The test that runs every kind of source through the reading, scanning, preview and conversion passes on one worker thread and on four is much longer than what it checks. It carries one-off helpers, a separate comparison wrapper, a per-case table with many fields, and a text-grid generator with two lookup tables. I want it rewritten shorter and easier to read while still pinning what matters: one thread and four give identical outcomes, each source converts with the expected status, and the binary grid's posts and range come out exactly right.

Today `passes` opens a source, keeps the range the reader brought, clears it and rescans, builds preview samples, then calls a separate `convert` helper twice: once for rows from the north, once for columns from the south with undefined data, a replacement value of 77 and a DED range of -100 to 2000. `Outcome` stores the two results in named pairs of fields (`rowsStatus`/`colsStatus`, `rowsPosts`/`colsPosts`). The test case table holds a name, an opener, an expected values-read count and a status. The binary grid comes from `gridValue`/`binaryGrid`, and `onOneAndFour` does the thread comparison. It is all correct, but there is a lot of scaffolding for one test.

Nothing is broken. The file has simply grown verbose, and the neighbouring tests are being tightened the same way. I plan to fold `convert` into `passes` as a loop over `cols` 0 and 1, with `status[2]` and `posts[2]` arrays indexed by that loop variable. The second pass changes `source` and `ranges` in place. That is fine because it runs after the first and nothing reads them afterwards. Moving `writer.posts` into the outcome saves a copy. I will also collapse the duplicated `out.low`/`ranges.dataMinMeters` assignments into chained ones.

The `file` opener always gets 400 rows. Three cases use it, and only the text one used little-endian. For ASCII input the byte order probably does not matter, but that is worth a quick check before I fix the order to big. The grid bytes can be built inline from k/500 and k%500. With the helper gone, I write the four binary spot values out as literals. I check them by hand: (0,0) gives -1000, (399,0) gives -744, (123,457) gives -452 and (399,499) gives 2677. The posts check moves inside the loop for the first case. That way it runs on the four-thread outcome, which `one == four` already ties to the single-thread one.

For `textGrid`, I can bake each separator into its form string, which removes `strcat` and `<cstring>`. This changes the file: before, the separator cycled on (k/7)%5, independently of the form, and now each form always carries the same separator. Every form and every separator still appears, but not every pairing. I accept that, since the test is about both thread counts agreeing, not exhaustive tokenizer coverage. The too-long token replaces the formatted one at `tooLong`, so the later read-limit test keeps its 40-digit token at position 200000. The progress-stop test only loses its `result` variable.

Two per-case checks go away: the expected `valuesRead` and `low < high`. `valuesRead` still sits in `Outcome`, so one and four threads must agree on it, and the binary case still pins its exact range of -1000 to 3000. I am knowingly giving up an absolute count for the other sources, including the 'ends early' case's short-file arithmetic, and I should decide consciously whether that is acceptable. Dropping `std::size_t{1}` from the samples size is safe because preview dimensions are small, but the product becomes an int multiplication.

After the rewrite the test must still pin several things. Every source gives an identical `Outcome` on one and four threads. Both conversions report Done, except the truncated binary file, where both report CannotRead. The binary grid's north-first column records hold the right values. Its scanned range is exactly -1000 to 3000.